While playback is running, the background sequence-metrics computation still slows playback and the interactive frame comparison. It already drops to a single worker in that mode, but that worker competes for the CPU on equal terms with playback and the GUI. It also sends results to the GUI thread fairly often. When a frame comparison is requested, the histograms are counted before the comparison result arrives. I want the background metrics to yield to playback, disturb the GUI less often, and let the comparison result arrive first. The comparison result is what the user is waiting for.

Today `SequenceMetrics::Start` walks the frame range in blocks of `kBlockFrames`. For each block it builds a `CompareEngine` and runs it on the sequence thread. When `*raw->gentle` is set, the only thing it does is use one worker and `maxInFlight` of 2. That worker runs at normal scheduling priority, so it takes a full share of a core next to playback. The per-frame callback batches results and posts to the GUI at most once per `kDeliveryInterval`, which is fairly frequent during playback.

I want the gentle block to run at the lowest priority. On Linux, `setpriority(PRIO_PROCESS, 0, 19)` probably applies only to the calling thread, and threads it creates afterwards inherit the value. An unprivileged process generally cannot lower its nice value again once it has raised it. So renicing the sequence thread itself would be a one-way step, and blocks would stay slow after playback stops. Instead, each gentle block gets its own short-lived thread. That thread renices itself and runs the engine, so the engine's worker inherits priority 19. The thread is then joined, and non-gentle blocks keep running directly at normal priority. To share the callback between both paths, I hoist the lambda into `onFrame`.

The tricky part is exceptions. `onFrame` throws `Cancelled` on cancellation, and on the new thread that would call `std::terminate`. So I catch everything there into a `std::exception_ptr` and rethrow it after `join()`, which lets the existing `Cancelled` handler still run. `ok` and `error` are captured by reference and only read after the join. I read `gentle` once per block so that the worker count and the choice of thread agree.

Spawning a thread per block adds overhead, so I double `kBlockFrames` to 32. The cost is that a change in the gentle flag takes effect only at the next block boundary, now up to 32 frames later. I also double `kDeliveryInterval` to 400 ms to halve GUI wakeups. Separately, the frame loader counts histograms after the comparison, on the metric thread, when a comparison is queued. Otherwise it counts them right away. For that it keeps copies of the planes and readers in the job.

Tests should cover the following:
- Cancelling during a gentle block reaches the `Cancelled` path and does not terminate.
- An engine failure in gentle mode still sets `ok` false and sets `error`.
- All frames are delivered in order when gentle toggles mid-run.
- The engine's worker threads report nice 19 only in gentle blocks.